The encrypted free tables' password is handed out by hand all over the report code. The data module, the report session's form show and run, the operator check and the pivot form each decide between dictionary and free tables and then name the password per statement and per table. Extraction code and the RPTRX write-back also take it as an argument. A table left off one of these lists fails with a password error. I want the password given once, where the connection is set up, so that every statement and table on that connection can read the encrypted tables without repeating it.

Today RunReport reads m_dm.IsDictionary() and m_dm.TablePassword() at the start of the run. For free tables it then calls SetTablePassword on about a dozen datasets, each with its own hand-kept list: P_DTRXAW, EMPSERV, P_HTRX, EMPLOYEE, RP_HTRX, RPTRX, the P_DTRX* history tables, YTDEMPL and P_HIST1. It also calls EnableEncryption on AdsTableP_htrx after opening it. The same password travels on in scope.tablePassword for the master-data check and in context.tablePassword for the extraction. RequireOperatorEmployees takes it as a third argument, which a local helper, PasswordUnlessDictionary, supplies. FormShow, the data module's AdsTableParaAfterOpen and the pivot form's FormCreate repeat the same pattern with their own lists. Each list is one more place where a missing table name only shows up when a run fails.

The cause is that the password is treated as a property of each statement, when it belongs to the connection. The data module already owns kTablePassword and sets the connection's username and password in its constructor. So I will set it there with AdsConnection1.SetTablePassword(kTablePassword) and take it out of every other place. The other option the code suggests is to keep TablePasswordFor and fold the per-statement calls into one shared helper. That still leaves lists of table names to keep in step with the SQL, and it still has to be threaded through the extraction and the writer, so I'm not taking it.

In this file, that means removing the dictionary and password locals and the whole block of per-query calls. It also means dropping EnableEncryption on AdsTableP_htrx, the scope and context password fields, the helper, and the parameter of RequireOperatorEmployees along with its conditional SetTablePassword on EMPSERV. Elsewhere, FormShow, the AfterOpen hook on AdsTablePara, TablePasswordFor, the pivot form's statement passwords and its stored m_connection all go. Flush on the writer loses its password argument, and the tests call it without one. The extraction and master-data check code that read the removed fields also need a look, so nothing there still expects a password.

The dictionary case is the edge I care about. The old code gave an empty password when the connection was a dictionary. After this change the connection always carries kTablePassword. I need to check that db::Connection ignores it, or applies it harmlessly, when it is dictionary-bound. A second edge is tables that were never on any list. With the password on the connection they are covered automatically, which is the point. EnableEncryption on opened tables matters too: I need to confirm that the connection-level password also covers tables opened directly, not only SQL statements.

While I'm in RunReport, I'm moving the kind lookup and mappedKind to the top of the function, next to the connection, with the comment about a typed kind run in costing mode being treated as a pivot kind. It now reads from the choices parameter rather than m_choices. I should confirm that m_choices holds the same selection at that point, so that the kind does not change.

For tests, the write-back test should pin down that the password comes from the connection. If the connection's table password is empty or wrong, Flush writes nothing and every row stays dirty. With the right password set on the connection, the rows are written and counted as before. The existing flush tests should pass unchanged apart from the dropped argument, which shows that the fixture's connection now carries the password itself.